On the branch order screen, the order grid jumps upward when the status line above it is cleared. This happens, for example, when pressing the load button after opening the screen. The status lines already reserve a minimum height while empty, but that height is too small for a line of Thai text, so the layout shifts whenever a Thai message disappears. The grid, and the report tab's status line, should stay put whether or not a status message is showing.

Today each status line (LStatus, LDateStart and LStatusReport) gets a minimum height of QFontMetrics(font).height(). That is roughly the height of a Latin line. A label showing Thai text is a little taller, because of the vowel and tone marks above and below the base line. While the status shows a Thai message, its size hint is taller than that minimum. When BLoad clears the text, the label shrinks back to the Latin minimum and DBGBranchOrder moves up by the difference. Computing the height from font metrics alone will keep missing this, so I'll measure it from the label itself. A small helper will temporarily set a representative Thai string such as "กำลังดึงข้อมูล", take sizeHint().height() as the minimum height, and then restore the original text. Measuring the real label means its font, margins and style are all included, which a hand-added padding would not cover. Both build functions will call this helper instead of setting the height themselves.

The test should open the screen, check that LStatus starts non-empty, and record the grid's y position mapped to the screen after activating TabOrder's layout. It should then click BLoad, check that LStatus is now empty, and assert the grid's y is unchanged. Activating the layout before each measurement matters, because otherwise the geometry is stale. While in the opening test, I'll also assert that applicationDisplayName matches the window title, since message boxes use it as their caption.